The last two steps of each render slice still run as fixed four-wide code inside the engine: writing the left and right outputs, and filling an all-noise stretch of side signal. They ignore the AVX2 and AVX-512 paths that the other passes already select. These steps should use the chosen instruction set too, and give identical results.

Today renderBlocks ends each slice with a hand-written F4 loop. It deinterleaves sliceSums with shufflevector and stores side plus the left sum to the left output and the right sum minus side to the right output, with a scalar tail for the leftover frames. guardSide, when every frame is replaced and none is kept, walks the sign bits from signsAhead a nibble at a time. It looks up a constexpr kHalfNoise table of ±kNoiseLevel·0.5 and handles the last partial group frame by frame. Both loops stay at four lanes whatever the processor supports, while the other passes already dispatch through Passes.

I'll move both loops into per-set kernels, sideNoise and finishOutputs. Each one gets declared with a comment, added to the Passes struct, and defined through the FastPathKernel.inc macros for SSE2, AVX2 and AVX-512. The kPasses table then fills in all three rows, and the engine calls passes-> for both steps. That makes the file-local HalfNoise table unneeded. The kernels have to keep the bit order (bit i%8 of byte i/8, set for positive) and handle frame counts that are not a multiple of the vector width. Tests should compare every available set against a scalar reference over odd lengths and several sign patterns.